Tests that exercise audio playback cannot control what OpenDefaultSink opens. It always picks the real output or the null device based on the build and environment. Tests need a way to substitute a recording or scripted sink process-wide, and to restore the default afterwards.

Today OpenDefaultSink returns nullptr for an unplayable format. Otherwise, when PulseAudio support is compiled in, it chooses the Pulse output unless PELLIX_AUDIO_OUTPUT is "null", and falls back to the null sink. Code under test that calls OpenDefaultSink therefore gets a real device or a silent one, and a test cannot capture what was written. The environment variable only switches between those two choices. Passing a sink into every caller would spread through the callers, so I'd rather install a process-wide override behind a std::function and keep call sites unchanged.

The factory is guarded by a mutex because players may open sinks from other threads while a test installs or clears one. The playability check stays first, so an injected factory never sees an unplayable format. An empty factory means the default path runs again. I copy nothing out and call the factory under the lock. That is fine for simple test factories but would deadlock if a factory called SetDefaultSinkFactory. Tests should pin down three things: the override is used, clearing it restores the default, and unplayable formats still yield nullptr.